Checking every file runs one read at a time, at whatever speed the disk gives, and at normal priority. On a fast array this leaves throughput unused. On a machine in use it competes with everything else. Users want three command-line options: `--readers N` to read several files at once, `--rate SIZE` to cap the combined bytes read per second, and `--background` to run in the system's low-priority mode. Each should also be settable in the settings file, and values out of range or badly formed should be refused with clear messages.

At present the option parser knows nothing about parallel reads, a rate cap or background priority. The engine has a single read path, so one subPath, one readPosition and one random stream. On the engine side, the buffer gets cut into equal parts per reader, and readersOf clamps the count to 1 when checkEveryFile is off. The option side is what this test file has to pin down. --readers is a Count limited to 1 through 64, and that matches the settings-file key "parallel reads:". --rate is a Size from 0, meaning no limit, up to 1 << 40. I cap it there because above about 1T a second the engine's credit arithmetic would overflow 64 bits, and no disk reaches that rate anyway. --background is a plain flag.

I could reuse the existing kInt32Max bound for the rate, as --block does. But a rate is naturally bigger than a block, and the engine keeps it in an int64, so a separate kMostRate is the honest bound.

For tests, EachOptionSetsItsSetting should cover both the spaced and the "=" forms. It should check that "20M" becomes 20 * 1048576, that "--rate=0" is accepted as 0, and that --background sets the flag. RefusedValuesAndArguments should hit both edges of the readers range, 0 and 65. It should reject "2T", since that exceeds the limit of 1099511627776, and it should give the "not a size" message for "5x". The help text and the settings-summary test need matching updates.